When containers that receive gadgets are nested deeper than the gadget list's initial save stack, the earlier containers probably are not given back correctly on pop. Every pushed container should come back in reverse order however deep the nesting goes. A pop with nothing saved should fall back to the content area, so nested layouts build reliably.

KyGadgetList keeps the current target container and a stack of saved ones. push saves the current target and makes the new view current. pop restores the last saved one. set replaces the current target without saving anything. My concern is what happens once pushes go past the stack's first size. If the storage does not grow, or grows without keeping its contents, deep nesting loses or corrupts saved containers. I want the stack to grow when full, and I want pop on an empty stack to return to the content area (a null top) with the index staying at zero instead of going below it.

The test should pin this down directly. It pushes twelve distinct views onto a list built with nullptr. It checks that stackIndex reaches 12 and that stackSize has grown to 20. It then pops all twelve and checks that each top matches the views in reverse order, and that top is null at the end. Finally it calls set followed by pop with nothing saved and checks that top goes back to null and stackIndex stays 0. Both stackIndex and stackSize have to be readable from the test, so I still need to look at what the header exposes.